The row-by-row index of a cell at (x, y) in a width-wide grid is worked out by hand all over the code. There are private helpers in several places and inline casts elsewhere. We want one shared way to compute it, so every grid is addressed identically and the cast-and-multiply logic cannot drift between copies.

In this file, RgbImage::PixelIndex casts y and width to std::size_t, multiplies them and adds x. At and its const twin then scale that index by 3 to reach the pixel's bytes. The same formula appears as GridIndex in the census header, as CellOf in the icon decoder, and as inline casts in the tests and the blur and measure code. Some of those inline copies, such as the y * 130 + x form, do the multiply in int before casting, so they are not equivalent. I'm moving the formula into a raster Geometry header that also offers a cell count. That lets every caller include one place, rather than each one depending on the engine's census header.

Here I keep PixelIndex as a thin wrapper over GridIndex(x, y, width) so that At and any outside callers keep their names and results. Coordinates are still assumed non-negative, as the old census comment said. A test should pin that PixelIndex and At return the same offsets as before, including on the last row and last column.